BusList still keeps its buses in a standard-library vector and catches std::bad_alloc to report a failed append. The other Qel containers are moving onto the project's own base containers, which report failure through return values. BusList should do the same, keep its current behaviour, and also let callers iterate over its buses.

Today BusList holds a std::vector of IPtr<Bus>. add rejects null and wraps emplace_back in a try/catch that turns bad_alloc into false. at checks the bounds and indexes into the vector. removeAll swaps the vector into a local copy so that a bus's destructor never sees a half-cleared list. That exception handling and the vector are what I want to drop, in line with ParameterContainer moving to TArray and THashDictionary. I'm choosing TLinkedList, not TArray. Buses are appended and walked in order, and hardly ever looked up by position. The cost is that at has to walk from the head, so I'll say so in its comment. I'll add newIterator so callers can walk the list without paying for repeated at calls.

Almost everything becomes a thin forward in the header. Only add stays out of line, as "bus && buses.add (IPtr<Bus> (bus))". I still need to check that TLinkedList::at returns null for an index below 0 or not below the count, and that its removeAll is safe against a bus destructor touching the list. Tests should pin down that adding null returns false, that at(-1) and at(count) return null, that insertion order is kept through both at and the iterator, and that removeAll releases exactly the reference the list took.